In unity builds, GCC emits -Wsubobject-linkage warnings for HttpClient::Pool, and the same happens for RowWriter::State in another file. The warnings are noise, and they break the build wherever warnings are treated as errors. These classes are defined in one file only, so the warnings should go away without changing any behaviour.

HttpClient::Pool is defined after the anonymous namespace closes, and it has members whose types are declared inside that namespace. When this .cpp file is compiled inside a unity source, GCC treats it as if it were a header. It then warns that a class in a header has a field with internal linkage, because it assumes the class may be defined in several translation units. That assumption is wrong here: Pool is defined in this file alone, so there is no ODR problem. Moving those helper types out of the unnamed namespace would give them external linkage, and Pool, a member of HttpClient, cannot be pulled into it. Either move only serves to quiet GCC.

I'll wrap the Pool definition in a push/ignored/pop pragma for -Wsubobject-linkage and add a comment that explains why. RowWriter::State needs the same treatment. The test to pin this down is that a unity build with -Werror compiles cleanly.